Two of the compressor fuzz targets each carry their own copy of an in-memory DeflateIo. The copies are nearly identical: same checks on read sizes and zero-byte writes, but only one can cut reads short to test partial reads. When the compressor's contract changes, both copies have to be fixed by hand and they can drift apart. I want one shared in-memory compressor I/O in the fuzz helper header that both targets use. Short reads should stay optional.

Each fuzz target today defines its own MemoryIo in an anonymous namespace. Both fail when ReadInput is asked for 0 or more than 65534 bytes. Both fail when WriteOutput is handed 0 bytes. Both copy from a borrowed input string and append to an owned output string. The only difference is that one takes a maxRead and clamps each read to it, while the other always serves as much as it can. I'll lift the class into the quillo::fuzz helper header next to Fail and EntryData, and give maxRead a default of UINT32_MAX. That way the simpler target builds it with just the input and behaves as it does now, and the short-read target keeps passing its limit. I'll mark the constructor explicit so a bare string doesn't silently convert. The header will need algorithm, cstring and the deflate_io header for DeflateIo. Each target then drops its class, its DeflateIo using-declaration and its cstring include, and pulls the class in with a using-declaration. I'd still check whether algorithm is needed there.

One edge case: input_ is a reference, so the caller's string has to outlive the object. The targets already work that way. Another: with the default limit, the three-way minimum reduces to the old two-way one. A test should show that both targets still trip the same failures for bad read counts and empty writes, and that the short-read target's output still round-trips through zlib.